Encoding large GIFs with the LZW encoder is slow. Every pixel goes through a generic walk, every code goes through a virtual call, and the code bits are written one byte at a time. I want the per-pixel and per-code cost cut down. The output must stay byte-for-byte the same, including what is left in the stream when compression fails partway, for example on a colour missing from the table.

Right now `Output` ORs each code into a 32-bit accumulator at the current width. It then writes a byte each time eight bits are pending and pads the final byte when the end code is emitted. `TLZWEncoder` overrides `Output` to adjust the code width after each code, so every code costs a virtual call plus one `WriteByte` per byte. I'll widen the accumulator to 64 bits, which leaves room for a code on top of fewer than 32 pending bits. A shared non-virtual `PutCode` then flushes four bytes at once through a word write. LZW calls `PutCode` plus the width rule directly and walks the pixels by contiguous stretch. The end code still goes through the virtual `Output`, so the padding logic lives in one place. Its flush now has to loop over every pending byte, not just one.

The output must not change. The word write has to split at sub-block boundaries exactly as single bytes would. Because fewer bytes are written eagerly, the failure path in `Compress` must first write the whole bytes still held in the accumulator and only then flush. Tests should compare against byte-wise reference output across clears, width changes and interlacing. They should also check that the partial stream after a bad pixel is unchanged.